Several lines in the levelling tests run past the project's column limit, which is probably 100 characters. Examples include the expected-value computation in the equal-target test, the case list in the out-of-band test, the two ComputeRemasterGains calls and their assertion message in the level-independence test, and the tone lambda and tail assertion in the last-frame filtering test. A formatter check or a reviewer reading at normal width flags them. I want these lines wrapped to fit the limit, in the formatter's usual style, with no change to what any test computes or asserts. Clean formatting keeps later diffs readable and keeps the formatting gate quiet.

The levelling tests do what they should. The only problem is that a handful of statements are too wide. One of them is the expected value in the equal-target-and-measurement test. It declares a const float and casts the result of ApplyPassSlopeFactors with the 1.5L gain, Frequency(k), and the 5, 25, 6, 6 pass and slope arguments, all on one line. The others are the range-for over the Case initializer list in the out-of-band test, the paired ComputeRemasterGains calls with their eleven arguments, the ASSERT_NEAR whose streamed message carries bands, c and k, the tone lambda's static_cast around std::lrint of a 440 Hz sine, and the EXPECT_NEAR over the three tail lengths. Each one overshoots the limit by a few characters up to a dozen or so.

Shortening names or pulling values into locals would change the tests' shape for no benefit. Adding a width exception to the formatter config would only hide the problem. The narrow fix is to break each statement where the formatter would. The cast goes on a continuation line after the declaration's equals sign, indented one extra level. The range-for breaks after the colon, and the braced case list aligns under the const that opens the loop declaration. The ComputeRemasterGains calls wrap their trailing arguments and align them under the opening parenthesis. That leaves a lone 6 on the first call's second line, and 6, 6 on the second call's, because "quiet" is a character longer than "loud" and pushes one more argument over. This looks slightly odd, but it is what the formatter does, and fighting it would only bring the line back on the next run. For the assertions, the streamed message moves to its own line after the macro call, indented beneath it.

The main thing to guard against is any semantic change. Wrapping cannot alter C++ semantics as long as no token is added, dropped or reordered. So I will keep every literal exact: 1.5L stays long double, 4e-6f stays float, 3946.0 and 44100.0 stay double, and the Case values 0.5f/0.375f through 0.0f/0.0f stay in order. The streamed context also has to stay intact. The bands, channel and bin indices in the level-independence test, and the name and tail in the filtering test, are what make a failure readable.

The tone lambda needs a moment's thought because its return expression is a nested call. Breaking after the static_cast's opening parenthesis keeps the lrint and sin nesting readable. Breaking inside the sin argument would split 2 * pi * 440 * f / 44100 across lines, which reads worse. The rms lambda and the frames constant already fit, so I leave them alone.

The same sweep probably touches other over-long lines elsewhere in the project. One example is the clamp computing inside in TFiltr::WalkHops, which wraps after the equals sign in the same style. Those edits are equally mechanical. I should still scan the rest of this file for anything over the limit that I have missed. Anything else in the same batch that changes behaviour rather than layout deserves its own review and is not part of this formatting work.

No new test is needed. The check here is that the file passes the formatter unchanged afterwards and that the whole levelling suite passes exactly as before. The exact-equality asserts on c0 and c1 in the equal-target test make good sentinels: any accidental change to an argument there would show up immediately as a mismatch.